While a song plays, the only way to change what is heard is the "Half speed" box. A singer who needs the song a few semitones higher or lower, or a little slower or faster, has to edit the song itself. Two live controls are wanted: one for the key, a few semitones up or down, and one for the tempo as a percentage of the song's tempo. Both should act during playback from where the song currently is, leave the song's data untouched, and leave the drums alone. No note should ever be left hanging without its note-off.

Right now Player derives all timing from EffectiveTempo(), which is the song's current tempo, halved when halfSpeed_ is set. MsToTicks and TicksToMs use it directly, and PlayingSeconds halves its own per-segment tempo when halfSpeed_ is set. SetHalfSpeed already handles a change mid-song: when playing with a cursor past the start, it moves baseTick_ to SongPosition() and baseTime_ to clock_.Now(), then recomputes dueOffset_ for the pending event. Channel messages leave Handle untouched through a single MidiOut_ShortMsg built from status, data1 and data2. There is nowhere to apply a transposition or a speed factor.

For tempo, I'll add PlayingTempo(), which returns a double: EffectiveTempo scaled by tempoPercent_/100. MsToTicks and TicksToMs will use it instead of EffectiveTempo, and PlayingSeconds will apply the same factor to its halved-or-not tempo. At exactly 100 % I'll return EffectiveTempo() unchanged so the existing whole-number behaviour stays bit-for-bit. SetTempoPercent needs the same rebasing as SetHalfSpeed, so I'll pull that rebasing out into a shared Rebase() and have both setters call it. Rebase returns early when not playing or when the cursor is at or before the start. Each setter then changes its value and recomputes dueOffset_ under the same condition. The percentage is clamped to 50..150, and setting the value it already has does nothing.

The key shift is harder. I could transpose the song events in place, but the song must not change, and a key change between a note-on and its note-off would leave a stuck note. So I'll route channel messages through a SendShifted function and keep a sounding_ table, 16 channels by 128 notes. Each entry records what the song's note was actually sent as: 0 means not sounding, kDroppedNote means it was shifted out of 0..127 and never sent, and any other value is the sent note plus one. Only note-off (0x80), note-on (0x90) and poly pressure (0xA0) are affected. Channel 9, the drums, and data1 outside 0..127 pass through untouched.

A note-on with nonzero velocity records its shifted note. If the key changed since that same song note was last struck and its entry still holds a different sent note, I send a note-off for the old one first. A note-off, or a note-on with zero velocity, goes to the recorded note whatever the key is now, and then clears the entry. Poly pressure also goes to the recorded note but leaves the entry set. A dropped note stays silent at both ends. PlaySong has to clear sounding_ so a new run starts clean. SetKeyShift simply clamps to -6..6 and takes effect from the next event.

On the interface side, the header needs the new members, the clamping constants, and a forward declaration of MidiEvent. The sequencer window gets a key spin box showing signed values and a tempo spin box stepping by 5 with a " %" suffix. The arrow-key handling in Form_KeyDown needs a look so those boxes keep their arrow keys while focused.

Tests should pin down the following. Shifts land where expected, including at the 0 and 127 edges. Notes pushed out of range drop both their on and off. Channel 9 and controller messages pass unchanged. The song's stored data1 is left unchanged. Out-of-range settings clamp. A key change mid-note ends each note on the pitch it started on, including zero-velocity offs and re-strikes before the off. A tempo change mid-song takes effect from the current position, the same way the existing half-speed test checks.